Today the duplicate finder can only delete a file outright, and a mistaken deletion cannot be undone. Users want a way to move a file from either name list into the system trash, the freedesktop trash that desktop file managers use, and to bring it back. The move has to follow the same checks as deletion: the file must be the one that was seen and unchanged, and no link may lie on its path. It must never copy data across disks. Putting a file back must never overwrite something that now stands at its old path.

The file system interface offers removeFile, which checks the file against the stamp it had when seen and refuses it when it changed or when a link lies on the path. I need a second operation that moves the file instead of deleting it, and a matching one that puts it back. Both belong on the same abstract interface so the real file system, the hooked test double and the forwarding wrappers can all carry them. Each of those needs an override: the simple double can refuse, and HookedFileSystem can get an untrashable set, the way it has undeletable.

The trash rules shape the design. A rename only works within one file system, so I use the home trash only when it sits on the file's own file system. Otherwise I use the trash at the top of that file system and create it when it is missing. Copying is out. The .trashinfo is written first and the rename comes after. A failure therefore leaves the file where it was, and the outcome then is Failed, or NoTrash when no usable trash exists. The move returns a record with the original path, the trash directory, the name in files/ and the stamp. The stamp survives a rename, so restoring can check that the trash still holds that very file. If it does not, the result is Gone.

Restoring has its own cases. If something now occupies the original path, the file stays in the trash and the result is PathTaken. If its folder is gone or reached through a link, the result is Failed. The helpers openWithoutLinks and locate are needed by the trash code as well, so they probably move into a shared resolve unit. Tests should pin down the NotTheFileSeen refusal, the fact that a refused move leaves nothing behind in info/, and the PathTaken case.